The widget's timers wake far more often than they need to. The calendar checks every ten seconds for a date change, and the picture countdown ticks steadily toward its next refresh. I want each timer to sleep until its event is due. It must still catch up promptly after a suspend or a clock change, so the widget costs less while idle.

TagTimer today is a QTimer with a free-text tag and a setEnabled that starts the timer when it is inactive. Its interval is fixed when it is built. So Form1's calendar timer polls at 9999 ms, and PictureCycle's Timer2 fires every tick to count down. I want owners to be able to say "wake me in this many ms." The catch is that QTimer counts monotonic time, which stands still during suspend. A timer set for hours could sleep straight past a date change after a wake. So I cap any sleep at a shared limit of two minutes, and owners re-check the wall clock on each timeout.

The helper clamps to between zero and the cap and then sets the interval. Clamping first also keeps the int cast in range. On a disabled timer the interval simply waits for the next start. On a running one, Qt probably restarts the timer with the new interval; that needs checking.

Form1 will start Timer1 at the cap and, after each tick, sleep until the next day. Countdown and PictureCycle will count the ticks that actually passed instead of assuming one per timeout.

Tests should pin down three cases: negative input clamps to zero, very large input clamps to the cap, and a disabled timer keeps its interval once it is enabled.